List downloads and submissions are about to run on real background workers. Such a worker must be able to tell, from its own thread, whether the window it was started for is still open. That has to keep working after the window closes or the program ends.

Today ListWindowState tracks openings with a plain generation counter. A worker carries the counter's value, and results for an older opening are dropped once they come back on the user-interface thread. That works only when the check happens on that thread. A detached worker can't read generation: it's a plain integer, touched without synchronisation, and it belongs to a state the worker may outlive. In main, the process now ends through std::_Exit while workers may still be waiting on the network.

So I'm adding a shared_ptr to an atomic uint64_t that holds the generation of the open window, and 0 while the window is closed or the program ends. Workers probably take a copy of the pointer, which keeps the atomic alive. I'm keeping generation itself for the hand-back on the UI thread.

The open and close paths, and probably the release of workers at exit, still need to set this value. Tests should pin down that it matches generation while the window is open, reads 0 after a close and at exit, and that a worker holding the pointer still reads it after the state is gone.